The toolbar tests each carry their own copy of the same helper that reads a pixel from a grabbed image as a TColor. That is duplicated in at least six files. I want one shared helper in the test support code, so pixel sampling behaves the same everywhere and is fixed in one place.

In this menu bar test, PixelAt(QWidget*, x, y) grabs the widget, converts the grab to a QImage, reads the QRgb at (x, y) and builds an RGBColor from its red, green and blue channels. The alpha channel is dropped. Several sibling test files have an identical PixelAt(const QImage&, int, int), and the draw test has its own At() on the same pattern. None of them is wrong, but they can drift apart, for example if one of them starts handling alpha or premultiplied formats differently.

I'm moving the image-level conversion into a support header next to QtWait.h, under namespace test. Here I keep the QWidget overload, because the menu bar tests sample widgets directly. It just forwards the grabbed image to test::PixelAt. The files that only sampled images switch to a using-declaration, and At() forwards as well. The behaviour has to stay the same: RGB taken from the QRgb with alpha ignored. The existing colour tests, such as MenuButtonsTakeTheRootItemColours, should keep passing unchanged.